The File page's activity buttons (Export, Send To, Password, Publish) behave like plain buttons. Nothing shows which sheet is on view, and the group does not open on its first filled sheet. They should act as one toggle group, with the current sheet's button down. The Send To sheet should also be findable by name, so a send-to part can fill it.

Today the header declares exportbtn, sendtobtn, passwordbtn and publishbtn. buildFilePage makes them plain QToolButtons, and each click sets sPageControl1's index. FileActivitySheet shows a button and the group but never moves the current tab, so the page can sit on a hidden, empty sheet. DocumentLifecycle patches this for the Password case on its own by checking whether the earlier buttons are hidden. I'm renaming the buttons to sSpeedButton18 to sSpeedButton21 and giving each a Tag property from 1 to 4. I make them checkable and auto-exclusive. A currentChanged handler keeps the matching button checked, so the button state follows the tab state rather than being tracked separately.

The second sheet gets the object name "sendtab" so a send-to part can find it. FileActivitySheet switches to the requested sheet when there is no current index, when the request comes before the current one, or when the current sheet's button is still hidden. That way the group lands on its first filled sheet whatever order the parts fill sheets in. The DocumentLifecycle code and the existing test need the new names. The test should still pin down that Password shows only its own button, and that clicking it makes that sheet current.